The records pass of the 1.3.0 to 1.6.0 upgrade runs its visitor group fix-up every time it runs. If the upgrade is killed, or fails at a later step and is started again, the pass repeats. The second run then gives a visitor group to appointments that later steps created in between, which a single clean run never does. The fix-up should take effect only once per database. A repeat of the pass should skip it and still mark the step finished. A fix-up that failed should stay open so that a later run tries it again.

Today UpgradeCourse_Records wraps the second connection, calls EnsureGroupIndex, and runs each statement in kGroupFixUps. A failure is logged and skipped, because the group is derived data. The method then calls SetUpgradeFinished and returns true. Nothing records that the fix-up already happened. A rerun after a kill or a later failure updates visitor_record again, and that catches appointments made by later steps, which a single run leaves without a group. So the defect is about state across runs, not about the SQL itself.

The project already has a per-database pass marker, CPassMarker, keyed by step version and pass name. It has constants for other passes, such as kConfiguration and kIncrementalConfiguration, so I'll add a kGroupFixUp constant and reuse it rather than invent a new table or flag. The pass reads the done set first. If "group_fixup" is there, it logs that the fix-up was done before and skips both the index and the updates. Otherwise it runs as now. It writes the mark only if every fix-up statement succeeded and the marks could be read. Marking after a partial failure would permanently skip a fix-up that never fully took effect.

Edge cases. If the marks can't be read, probably because the visitor schema is missing, I don't bail out early. I let the fix-up run and report its own failure, and I skip the write. A kill between the updates and the mark write just repeats the fix-up. That is harmless, because no later step has run yet. SetUpgradeFinished and the return value stay the same in every branch. nErrorCode and strErrorInfo may be overwritten by the marker write, which is fine, since the pass already reports through logs and not through its return. The format strings carry extra [%s(%d)] placeholders, probably filled in by the UPG_LOG macro, so I keep that pattern.

Tests. The existing test, where every fix-up statement fails, sees marker traffic now. It has to filter out statements that mention module_upgrade_marker before checking the five statements in order. It should also assert that no 'group_fixup' insert was sent. A new test runs the pass once and expects two "set visitor_group_id" updates and one insert of ('1.6.0', 'group_fixup'). It then runs the pass on a connection whose marker query returns group_fixup, and expects no updates, with the finished marker still the last statement.